The one-line summary of a channel's coverage ("channel 1 (425.0000 MHz): walked … m² (… cells of … m), … % of it at or above …; … levels") and the channel name used in PNG titles exist only inside the tvdtool coverage command. The survey report should print the same line. So this wording should live with the rest of the coverage presentation code, so both places say exactly the same thing.

Right now CoverageCommand keeps a private ChannelName helper and builds the figures line inline in PrintFigures, using its own Printf wrapper and FrequencyCodeToMHz. That ties the wording to one tool. The survey report needs the identical text. Copying the format string would let the two drift apart. The coverage colour-scale/legend file already turns _coveragefigures into text with CoverageFigureLines, so I'm putting CoverageChannelName and CoverageFiguresLine next to it and declaring them in its header. CoverageChannelName takes a uint16_t channel, which is what coverage.Figures already uses. CoverageFiguresLine takes the figures, the settings and a uint64_t level count. This file now needs the ReceiverConversions include for FrequencyCodeToMHz, and the command loses it.

The rules stay as they were. A frequency code of 0 drops the parenthesised MHz part. bCapital only changes the first letter. The output keeps the same format specifiers: %.1f area, %llu cells, %g cell size, %.1f percent, %g threshold, %llu levels. The command has to cast request.nChannel to uint16_t where it used to pass an int, and PrintFigures now adds the newline itself. A test should pin the exact line for a known frequency and for frequency 0, and also the capitalised name. The text buffers are 48 and 160 bytes; 160 is the same size the old Printf used, so very large figures could be truncated in the same way.